Every statement sent during a reconstruction gets copied into a fresh string, and the connection string is searched for "ORACLE" again for each one. Large imports send thousands of statements through this path, so the copying and re-scanning add up. The goal is to send statements without copying them, except where the Oracle path needs its own text. Failures must still log exactly the text that went to the database, including Oracle's rewritten form. The error row must still be written after the rollback, and the operator message must not change.

Right now `Reconstruccion::ejecuta` takes its statements as a `std::string` by value. It passes them by mutable reference to `envia`, which calls `base::inStr` on `erp.gCnn.connectionString()` to decide between the Oracle path and a plain `gCnn.execute`. The mutable reference exists only because `EjecutaConsultaSQL` takes a `std::string&` and may rewrite the text into Oracle's dialect. Since `GrabaError` later logs that same variable, a failed Oracle statement is recorded as it was actually sent. So every caller pays for a copy, including callers on other databases where nothing is ever rewritten, and every call pays for a scan of the connection string.

My plan is to have both functions take a `std::string_view`. For the Oracle test I'll use the new `DB_Dll::conexionOracle()`, which answers from a kept result instead of rescanning. Only the Oracle branch needs an owned string, so `envia` fills a `std::optional<std::string>` that belongs to the caller and hands that to `EjecutaConsultaSQL`. `ejecuta` then logs the rewritten text when it exists and the original view when it doesn't, which keeps today's logging behavior. I could have kept the by-value parameter and simply moved it, but callers such as the cheque import loop pass `const std::string&` elements of a batch, so a copy would still happen on every call.

I still need to confirm that `gCnn.execute` and `GrabaError` both accept a `string_view`. The `base/Text.h` include also goes, since `inStr` is no longer used here. A test should check three things. On Oracle, a failing statement is logged in its rewritten form. On other databases, it is logged exactly as passed. In both cases the error row is written after `deshace`, so the rollback does not undo it.